A VLESS static link that carries a NUL, an escape sequence, a tab, DEL or a C1 control character is accepted today, and the garbled text goes into the server's address, parameters or title. Such a link is not a real server and should be refused. The refusal should be a single error line that names the character by its code point and does not echo the garbled link. Printable text beyond ASCII has to keep working in titles: a no-break space, flag emoji, Cyrillic.

Right now `VlessStaticNew::fromStaticLink` logs the redacted link and then splits it at '#' and parses it. Nothing in that path checks for control characters, so a NUL or an ESC sequence can land in the host, in a parameter such as sni, or in the title. From there it can reach the log and the terminal. The fix is a check at the very start of the function, before the "staticLink: " debug line, so that the garbled text is never printed. I will scan the whole link for code units below 0x20 or in the range 0x7F–0x9F and return nullopt with one line: "staticLink error: FormatException: control character U+XXXX in the link". XXXX is four uppercase hex digits. Scanning the raw link once is simpler than checking each field after splitting, and it catches a NUL before the port as easily as one after the name.

Unlike the log escaping, this check refuses tab. A tab in a link is just as wrong. The range stops at 0x9F, so U+00A0 and everything above it still passes. Emoji come as surrogate pairs in the range 0xD800–0xDFFF, so they are not caught either.

Titles stored before this check existed may still hold control characters. For those, the log writer needs to escape them separately, which is handled in the logging code. The test here should cover a NUL after the name, a NUL inside the host, ESC in sni, tab and DEL in the name, and U+0085 at the end. For each, it should assert that exactly one captured line appears with the right code. Finally, it should parse a title containing a no-break space, a flag and Cyrillic, and check that the title comes through unchanged.